Reading a large .fam file or column table grows the record vector and the FID/IID index one step at a time, recopying their contents again and again. The readers should size these up front from the file's size, and still work when the input is a pipe or a terminal.

Today read_fam and read_column_table start with an empty vector and a default-constructed FieldIndex, so every record pushed on a big file can trigger regrowth and copying. The file size gives an upper bound on the line count: each line has a known minimum length, so size divided by that length, plus one for a last line with no newline, is the most records possible. I'll add a helper beside open_input that calls fstat on the open FILE*. It returns 0 unless the file is a regular file with a positive size, which covers pipes, terminals and empty files, and a reserve of 0 then does nothing.

The estimate can be far too high for files with long lines. I clamp it to a cap, 1 << 22 by default, and rely on reserved but untouched pages not being faulted in. For the index I divide by a more realistic 24-byte line so its memory is not overcommitted, and let it grow if lines turn out shorter. The minimum lengths for the vectors come from the shortest valid lines, "a b 0 0 1 1\n" and "a b 1\n". That assumes FieldIndex has a capacity constructor, which I still need to check. Tests should cover a pipe (0), an empty file (0), the +1 for a final line with no newline, and the cap.